While a search or other request is running, the main window gives almost no sign of it beyond the search button changing to "Stop". Users cannot tell whether a slow request is still making progress. The window should show clearly that a request is out and how long it has been running, and the result list should show a busy-but-usable cursor.

At present the window keeps m_searchClock to time the search under way, but nothing in the status bar shows that a request is pending. RequestRunner already emits busyChanged, so I can hook the indicator to that signal and not thread it through every search path. I'll add an indeterminate QProgressBar (range 0 to 0) to the status bar, hidden by default, and give it an object name and an accessible name. A one-second QTimer drives ShowBusySeconds, which writes the elapsed whole seconds from a separate m_busyClock into the bar's format text. I'm using a new clock and not reusing m_searchClock because busy state covers any request, not only searches. On each busyChanged I restart the clock, refresh the text at once so no stale count shows, toggle visibility and the timer, and set Qt::BusyCursor on the result view, then unset it when the request finishes.

The header needs forward declarations for QProgressBar and QTimer and the new members. I'll extend the existing test. While the request is out, it checks that busyIndicator is visible and that the result pane's cursor is BusyCursor. Once the request is done, it checks that the bar is hidden and the cursor is back to the arrow.